The login dialog's password field shows an asterisk for each typed character, but it gets that by attaching a style sheet to the field. That style sheet costs time before the login window first appears, and the window is the first thing users see. The field should still echo asterisks and otherwise look as it does now, without that startup cost.

Right now the constructor of conexion puts tx_clav into Password echo mode and sets the style sheet "lineedit-password-character: 42;", where 42 is '*'. Any style sheet on a widget makes Qt wrap it in a style-sheet style, and that cost is paid before the dialog is first shown. The style sheet is only there to change one style hint, SH_LineEdit_PasswordCharacter. So I can get the same result more cheaply with a QProxyStyle that answers '*' for that hint and hands every other hint to the base style.

The proxy's base has to be a fresh style made through QStyleFactory from the name of the field's current style. I don't pass the field's own style object, because QProxyStyle takes ownership of its base style and would delete the application's shared style. I make the field the proxy's parent so the proxy is freed along with the field. One case to check: if the factory cannot rebuild the style from its name, it returns null, and QProxyStyle then probably falls back to the default style rather than the exact one the field had. A test should confirm that the field's style hint for SH_LineEdit_PasswordCharacter is '*' and that the echo mode is still Password.